On the blocks tab, the block info page and the demand info page shown in each half are placed directly in the stacked page area. When a page's content is larger than its half, it forces the half, and so the whole window, to grow wider or taller. These pages should scroll inside their half instead, so the window keeps its size.

Today PageArea builds a BlockInfoPage and a DemandInfoPage for each side and adds them straight to the QStackedWidget. A stacked widget takes its minimum size from its pages, so a wide or tall info page pushes that minimum up and the splitter half, and then the window, has to grow. I plan to wrap each of these two pages in its own QScrollArea with widgetResizable set, so the page still fills the half when it fits. I will set the frame to NoFrame so nothing looks different when no scrolling is needed. The scroll area becomes the stack's child and its minimum size no longer depends on the page. I am leaving the own-warehouse page on the sale side as it is. It probably handles its own sizing, but that still needs a look.

Wrapping breaks PaintPages. It calls area->setCurrentWidget(shown) with the page itself, and the page is no longer a direct child of the stack. It now sits inside the scroll area's viewport. So before that call I walk up parentWidget() until I reach the widget whose parent is area. That works for both wrapped and unwrapped pages without keeping a separate map. A test should check two things: that an info page larger than the half gives scrollbars and leaves the window size unchanged, and that switching between the block, demand and warehouse pages still shows the right one on each side.